The conversion benchmark no longer fits the conversion code it measures. The run no longer borrows memory from a page pool kept between runs, no longer reports how many pieces it appended to the TYP text, and no longer has a switch to leave out each entry's look. Failures and file reads now carry a standard error code rather than ready-made text. The benchmark should build against this, time a conversion the way the command line runs it with --auto-inc, and still report failures in readable words. This keeps the numbers comparable with what users actually run.

Today the benchmark threads a PagePool through everything. A function-local static returned by kept_pages() supplies the pool to each iteration. It goes to load_library_files, to both RuleReader constructions, to sort_include_files, and into request.pages, so large pages survive from one run to the next the way the window keeps them. The benchmark also sets request.keep_looks to false to match a run without --report. It copies report.chunks into RunResult and reports it as the "appends" counter. failure_words reads a string field, system_error, and shape_output hands a std::string to read_file for its error text.

The conversion side has moved on. CreateTypRequest loses its pages and keep_looks members, and CreateTypReport loses chunks. The Conversion struct now gathers entries in a vector in TYP order instead of appending to a TypText. It owns a RuleReader by value and no longer has a PagePool or a ReadAhead. With no pool left to pass, the benchmark's convert signature, kept_pages() and every pages argument go. RuleReader is built with its default constructor in both places. load_library_files is called with just the paths and the texts. The "appends" counter goes too, since there are no chunks to count. The comment on convert loses its sentence about the caller keeping pages. Dropping keep_looks from the request means report.looks is always filled, so every benchmark run now also records each entry's look. That is a small cost now inside the timed loop, and it matches what the command line does.

On errors, FileReader::open now fills a std::error_code. The standard errc values cover missing files and directories, and a category of the project's own covers "not a regular file". Failure probably carries an error code now as well, so failure_words tests f.error and uses its message(). When no code is set it keeps the words "cannot be read or written". I considered formatting the code's category name along with the message, but the message alone reads the same as the old strerror text in the common cases. shape_output declares a std::error_code for read_file and puts error.message() into the runtime_error.

One edge case is a Failure with no error code at all, such as a path refused for a reason other than the operating system. The boolean test on the code covers it, since a default code is zero and tests false. The project's "not a regular file" code must be non-zero so that its message is shown. That needs checking in the FileError enum.

I also still need to look at how the benchmark hands the include-file sorting to the run. The request drops its sort_include_files callback, so the code around that point must no longer assign one. Any lambda there should reduce to calling the local sort_include_files, or to sorting before the run starts. Getting this right matters, because the benchmark claims to match --auto-inc, where the main rule files' statements decide the groups.

For checks, BM_Conversion should still complete on each input and report faults and out_bytes. shape_output's floor check, the bytes of all input files, should still hold with the new read path. It is also worth confirming that the output text is byte-for-byte what the command line writes for the same style and seed 1. That shows that collecting entries instead of streaming them has not changed the result.